Dense charts whose series rest on, or run slightly past, the top and bottom edges of the image probably miss the fast column-span drawing and slow down. Lines whose ends lie just outside the image, though still inside the clip box, should take the fast route, and should light exactly the pixels that drawing each segment separately would.

PixelGrid has Misses, for a line wholly beyond one side of the clip box, and a check that both ends are on the image, meaning the line is drawn unclipped. Nothing covers the middle case: both ends inside the box widened by ClipMargin but not both on the image. Values clamped just past an edge land there, so they probably fall back to clipping. I am adding Unclipped, which accepts ends within the margins, inclusive at both bounds. Such a line is drawn as it is, and only its pixels on the image show. The span code must then skip rows and columns that fall off the image.

Index is the floor of the value plus 1e-3. I am naming that offset Nudge so one value serves both paths. The hot path is IndexOnImage, which truncates and skips floor. That agrees with Index only for v >= -Nudge. An end within the margin can be well below zero, so lines accepted by Unclipped must still use Index. The span test needs a case with values clamped to the edges, checked pixel for pixel against drawing every segment.